When the desktop window closes, the program ends right away. A save that was already sent but has not finished, such as the last autosave, can be lost. Closing should let pending saves land first. A job that never finishes must not keep the program from exiting.

Right now run_desktop_shell returns as soon as gtk_main comes back. It unrefs the web context and exits. Any job still queued or running on the command lane, which is the blocking pool the commands run on, is simply dropped when the process ends. That is how a final autosave goes missing. I want the exit to wait until the lane is at rest. For that I'll give BlockingPool a bounded wait, settle, on a new condition variable. A worker notifies it whenever it goes idle while the queue is empty and every thread is idle.

Joining the pool outright is the wrong fit, because it would wait without limit. A job blocked on something that never answers, like a dialog left open, would hang the exit forever. So I'll call settle with a limit of ten seconds. Submissions can still arrive while it waits, and that is fine. A test should check three things: an unused pool settles at once, settle reports false while the first job is still blocked, and a queued second job has run by the time settle returns true.